A shop's recipe page often has a schema.org Product or Offer in its JSON-LD for the goods it sells, such as the flour the recipe uses, and no Recipe markup. The importer treats any such Product as proof that the page has no recipe, so it imports nothing, even though the page shows a recipe under a heading with its ingredients and steps. Such pages should give their recipe. A page that really is about a product, like a shop's page for a pan, should still give nothing, and so should a list of recipes or pages.

Today markedRecipes folds every JSON-LD value into a single flag through describesNoRecipe. The flag is true as soon as any Product, ProductGroup, Offer, AggregateOffer, ItemList, CollectionPage or SearchResultsPage appears at the top, in an array, in "@graph" or as "mainEntity". When no recipe is marked, completeFromPage returns early whenever that flag is set, before it would turn the page's headed recipes into fields. A shop that marks the products it offers beside a recipe therefore loses the recipe, because any product at all counts as a reason to refuse.

A true/false answer is too coarse for this. I still want lists to refuse outright, so they keep their own boolean. Products, though, I need by name. I'll replace the flag with a NonRecipes struct that holds a QStringList of product names and a list flag. describedNonRecipes walks the same places as before and appends the simplified "name" of each product-like type. I cap the names at 100 so a large catalogue can't grow the list without limit. completeFromPage then refuses only when the page is a list, or when some shown recipe's title looks like a product. I compare case-insensitively and accept containment in either direction, after simplifying the title. That way "Poêle en fonte 28 cm" under a heading "Poêle en fonte" still matches. The heading is what the page is named after, so it is the fairest test of whether the page is about the product. I considered refusing whenever the product is the JSON-LD's mainEntity, but shops mark that inconsistently. Comparing names against what the page actually shows seems more reliable.

There are edge cases. A Product without a name gives an empty string, and I count an empty name as a match. A nameless product then keeps the old cautious refusal instead of letting an unnamed shop page through. A product whose name is a substring of the recipe title, such as "Pommes" under "Tarte aux pommes", would still block the recipe. That cost seems acceptable for now. The Meal-Master branch runs before this check and doesn't depend on it. Pages with marked recipes never reach it either. The header needs QStringList, and the comments on both functions need rewriting to describe products named versus lists.

A test should take a page whose only JSON-LD is a Product named "Farine T55" and whose h1 is "Tarte aux pommes" with ingredients and steps. It should expect that recipe, with its flour ingredient. The existing cases, where a product page or a list gives nothing, should keep passing.